When an idle native pack is purged, its folder is deleted right there while NativeDecodeMutex is held. A pack's file can be as large as 2 GiB, so that deletion can take a long time. During it, every range read, touch and close from the page waits on the mutex. The page's pending answers also wait, including ones held back until a burst of requests is finished. The purge should stay brief. The heavy deletion should happen without the mutex, and only after the answer to the current request has been sent and any held answers have been pushed out.

Today PurgeIdleNativePacks walks the pack table. For each entry idle for at least kNativePackIdle it calls DeleteFolder on the pack's directory and erases the entry. Its caller holds NativeDecodeMutex, and the purge probably runs inside RegisterNativePack and HandlePackAction, so the whole recursive delete runs under that lock. The header says a range read holds the mutex only for a lookup and a timestamp, and this purge breaks that promise. The row handler in RegisterNativePackRows runs the purge before it answers, so the page's reply waits behind the delete too.

I want the folder out of its place right away, because a new pack with the same id must not see stale content. The data itself can be deleted later. A rename in the same parent directory is cheap and atomic, so RetireFolder renames the folder to a hidden sibling named with getpid and a counter that only grows, then records the new path in a retired list on PackTable. Both the list and the counter are guarded by the mutex. If the rename fails, either because the folder is already gone or because it cannot be moved, I fall back to DeleteFolder in place. I considered handing deletion to a background thread, but that adds lifetime and shutdown problems. Letting the callers that already exist drain the list after they release the lock is simpler and deterministic.

DeleteRetiredNativePacks takes the lock, swaps the list out, releases the lock, and then deletes each folder. It accepts an optional callback that runs once before deleting, and only when there is something to delete, so an empty drain pushes nothing.

Every path that can purge needs to drain afterwards. HandleNativePackRequest drains after HandlePackAction returns. In the row handler I restructure the early returns into if/else so that the drain runs after every kind of reply: an error, plain text, or text followed by a binary frame. Its callback calls r.outlet->PushHeld() when there is an outlet. This matters because answers may be held in the socket waiting for the rest of a burst, and the page should not have to wait for a 2 GiB delete before it gets them. In the converter's registration path, the RegisterNativePack call moves into a small locked scope that only records the result. The drain then runs unlocked, and the failure cleanup follows. The header comments for PurgeIdleNativePacks, the new function and HandleNativePackRequest also need updating.

Edge cases: the counter keeps names unique within a process and the pid keeps processes apart. A rename that fails still leaves nothing behind. A drain when nothing is retired must not call the callback. If the process exits before a drain, a hidden folder is left in the temp directory. That is no worse than a pack left behind today, but it is worth noting.

Tests should check that registering a second pack once the first is idle removes the old folder from its path while the lock is held, leaving exactly the other pack's folder plus one aside. After a drain only "other" should remain, and the callback should have run once. A second drain should not call it. Through the row route, a touch on an expired pack should send the error first, then "push", and leave the directory empty.